When results are fetched in batches, a batch ends only after a fixed number of rows. Rows that carry large text or binary values, such as documents or images, can make one batch very large in memory. A batch should also end once the text and byte data it has gathered grows past a set size, so such columns come a few rows at a time.

Today TRowAppender::SetBatches takes only a row count and a batch callback. It sets batchRows_ and computes untilBatch_ from the rows already stored and not yet kept, so a batch closes purely on rows. BatchSink passes firstBatch_ and a callback that takes the batch. Nothing looks at how many bytes the text and blob values use, so a wide result can hold a huge amount before the batch callback fires. I add a byte limit next to the row limit instead of shrinking the row count, because a row cap tuned for large values would make ordinary small-row results needlessly chatty. SetBatches stores batchBytes_ and starts a textBytes_ counter at zero. BatchDone resets that counter both when a batch is handed over and on the branch with no batch_ callback, so each batch measures only its own data.

BatchSink passes a 1 MiB limit. The code that appends text and byte values still has to add to textBytes_ and end the batch once batchBytes_ is reached, and that needs a look. A test should fetch rows with large blobs and check that batches end before the row count when the byte limit is passed. It should also check that the counter starts over for each batch, and that a single value larger than the limit still arrives in full.